Several command-line entry points each keep their own private copy of the same helper: convert a QString to UTF-8 and write the bytes to a stream. These are the player's option parser, the player's startup report, the course tool, and the SWF commands. The copies can drift apart, and any fix to console output would have to be made in four places. Everything should write through one shared routine.

In the player's option parsing, an anonymous-namespace Print(FILE*, const QString&) calls toUtf8() and fwrites the bytes to the given stream. It is used for the parse-error message with help text on stderr, the help text on stdout, and the version line. The course tool has an identical copy. The SWF commands and the player startup code each have a variant that always writes to stdout. Keeping four copies of one output path is the whole problem. Any later change, such as console encoding handling on Windows, would have to be repeated in each copy.

I'll add one shared helper that takes the stream explicitly. Each caller includes it and drops its local Print. The call sites that used the stdout-only variant now pass stdout themselves. Making the stream a parameter avoids keeping two overloads, and the explicit stream makes each call clearer about where its output goes. Behaviour should stay the same: the bytes are still UTF-8, still written through fwrite, and exit statuses 2 and 0 are unchanged. A test should check that --version, --help and a bad-argument run print the same text to the same stream as before, including non-ASCII course names in listings.